The header's include block and the comments on its timing constants don't match the project's formatting style. The includes are out of alphabetical order, and the trailing comments are padded with extra spaces. It should be brought in line so the formatter reports no changes and future edits stay diff-clean.

Right now the include block lists QTimer before QString, which breaks the alphabetical ordering the other includes follow (QElapsedTimer, QHash, then the Q-S before Q-T). The trailing comments on kBusyMs and kFlushMs are padded out with extra spaces to a column that nothing else lines up with. Probably a formatter would rewrite both spots. That would leave a noisy diff in whatever change next touches this header.

The fix is purely cosmetic. I swap the two includes so QString comes before QTimer. I also shrink the comment padding so the two comments line up with each other after the longer declaration. The values 1500 and 10000, kFlushRows, and setFlushInterval stay exactly as they are, so nothing changes in behaviour. No test is needed beyond the build still compiling and a formatter check passing on this file. Other headers may need the same treatment, which I still need to look at.